A peer that trickles bytes, or a helper command that never finishes, can hold an exchange or a command run open without end. Each wait is bounded only on its own. We want a whole-exchange deadline for connections and a time limit for external commands, so nothing can hang indefinitely.

Today the only time bound on the TCP connection is the per-wait silence limit set through SO_RCVTIMEO and SO_SNDTIMEO. A peer that sends one byte just before each limit runs out keeps the exchange alive forever. The command runner also has no bound: it reads the pipe to EOF and then blocks in waitpid. Both callers need the same two primitives, a moment some milliseconds ahead and the milliseconds left until it. So I'm putting them in this shared utility file next to send_all, based on CLOCK_MONOTONIC so that wall-clock jumps can't stretch or shorten them. I'm not using timeval arithmetic inside each caller.

moment_after_ms has to normalise tv_nsec when it carries past a second. ms_until clamps at 0, so callers can treat 0 as "expired" and pass the value to poll or setsockopt without going negative. A test should cover the carry across a second boundary, that ms_until never goes negative for a past moment, and rough monotonic agreement: after moment_after_ms(N), ms_until returns at most N.